The rule that turns a listing file's title into its listing name exists twice: once for the main window and once for the command line. Both front ends should name a listing the same way through one shared rule, and helpers left unused along the way should go.

Right now the window uses `listingNameFromTitle` from its own helpers, and the command line's `defaultName` repeats the same `text::removeAll` chain by hand. The rule removes every ".txt" and then every ".TXT". If only one copy is edited later, the two front ends will propose different output names for the same file. I am putting the single version beside `isAcceptableOutputName` in the conversion code, since both front ends already depend on it. Both callers then go through that one function, and the old declaration and definition are deleted.

While tidying, I looked at this file's anonymous namespace. `fillIn` does a one-pass "%1".."%9" substitution from an `initializer_list`, and nothing here calls it anymore, so it should be removed. A still-unused static helper only produces warnings. `<initializer_list>` was included only for it, so that include goes too, and the other includes stay. I do not need to search this file for any remaining `fillIn` call before deleting it, because the build will catch one if I miss it. Tests should pin down that the window and the CLI give the same name for titles such as "a.txt", "A.TXT" and "x.txt.TXT", and that a folder prefix is cut at the last "/" before the name is derived.